The loaders for the optional side files of an atlas folder, the linked communes and the other postal codes, each carry their own copy of the same logic. Each checks whether the file is present, clears the target when it is absent, and otherwise reads it whole with the "missing or moved" message. The two writers also repeat the same check on the commune count, along with its error text. Please remove this duplication so that both kinds of side file behave the same way by construction, with no change to behaviour, messages or file formats.

Today `ChargeCommunesLiees` and `ChargeCodesPostaux` share one body apart from the names involved. Each builds `dossier / NomFichier…` and calls `fs::exists` with a `std::error_code`, so any filesystem error counts as "absent". When the file is absent, each clears its output vector and returns. Otherwise each calls `LitFichierEntier` with `MessageAbsent(nom)` and passes the bytes to its parser. `EcritCommunesLiees` and `EcritCodesPostaux` both start by comparing `nombreCommunes` against `NombreMaxCommunes` and throwing an `ErreurAtlas` built from the same text. Nothing is broken. The copies just have to stay in sync by hand, and any further optional file would add a third copy.

I will pull out two helpers in the anonymous namespace, next to `MessageAbsent`. The first takes the folder and the file name and returns `std::optional<std::vector<std::uint8_t>>`. It gives `nullopt` when `fs::exists` says no, and otherwise gives the full contents read by `LitFichierEntier` with the same message. That keeps the "absent" decision separate from the parsing, so each loader reduces to an if/else: parse `*octets` when the bytes are present, clear the vector when they are not. The return type needs `<optional>` in the includes. The second helper, `VerifieNombreCommunes`, throws exactly the current message when the count exceeds the maximum. Both writers call it in the same position as before, ahead of the defect check.

The code suggests other shapes. One is a generic loader that takes the parser as a callback. Another is a helper that both reads and clears. Both would tie the helper to each parser's signature for little gain. Returning an optional keeps the helper honest about a single thing, whether the file is there, and leaves each call site readable. I prefer that.

A few edge cases need care. The `std::error_code` form of `fs::exists` must stay, so that a permission or I/O error on the existence check still means "absent" and does not throw. A file that exists but cannot be opened still goes through `LitFichierEntier` and raises the same message as before, since `MessageAbsent(nom)` receives the same name. The bound stays strict: a count equal to `NombreMaxCommunes` passes, and one above it throws. The message keeps the count in decimal followed by a period. Declaring the optional in the `if` initializer scopes the buffer to the parse, just as the old local was.

Nothing outside these functions needs to change. The signatures of the four public functions stay the same, and the helpers are file-local. Other places that read side files, or check the commune count, may have their own copies. Those probably deserve a look, but I will leave them alone here.

Tests should fix the behaviour in place. For each loader: a missing file empties a vector that was non-empty beforehand, and a present file parses to the same result as before. For each writer: `NombreMaxCommunes` is accepted, while `NombreMaxCommunes + 1` throws `ErreurAtlas` with the exact "Trop de communes pour un atlas : N." text. Round-tripping the write and then the load should also still give the original data.